The loop that splits text into pieces of at most TTF_PIECE_CHARS characters in TtfPieces::next is hard to follow. The ASCII fast path adds one less than the run length and relies on the loop header to add the rest. The replacement path relies on continue doing the same. I want the character counting to be obvious at each path, with the pieces produced staying exactly as they are now.

Right now next() uses a for loop whose header increments nChars. The ASCII run path adds nRun - 1 and then continues, so the header supplies the missing one. The invalid-sequence path copies REPLACEMENT and continues, which also counts it through the header. The normal multibyte path falls through to the same increment. The totals are correct, but only by way of that off-by-one compensation, and a future edit to either path could easily break the count. I'll switch to a while loop and have the fast path add the full nRun, followed by continue. The replacement and normal copies become an if/else that ends in a single ++nChars, with a short comment that one other character is either its sequence or U+FFFD. This keeps the existing sequenceLength and bWide handling, including advancing one byte when n is 0. Every path now states its own count instead of leaning on the loop header.

Behaviour should be unchanged, and a test should pin that down. Mixed text should still break at the same places. That means pure ASCII, multibyte sequences, stray invalid bytes and wide sequences each counting as one character, an empty input, and input that ends mid-sequence. Whether an ASCII run can carry a piece past TTF_PIECE_CHARS is a separate question that still needs a look in the run-scanning code.